The library's 16-to-8-bit rounding formula is written out twice: once in the pixel export code and once in the image loading code's CMYK path. The two copies can drift apart, and the export results would then no longer match the library. There should be one definition that both places use.

Today the export file has its own inline toByte that computes ((q + 128) - ((q + 128) >> 8)) >> 8. The loader file has an identical private toByte that cmykRow uses. Keeping the same arithmetic in two places means a fix to one can miss the other. It also hides that the vector loop's saturated 16-bit version is meant to match exactly this formula. I'm putting a single SampleToByte in the shared header, next to the export declaration, so both files can reach it. The loader then calls SampleToByte directly and its copy goes away.

In the export file I'm keeping toByte as a thin wrapper rather than renaming every call site, and rewording its comment. The comment now points at SampleToByte and keeps the note that saturating at 65535 gives 255 either way. A test should check that the generic and vector export paths agree with SampleToByte for every 16-bit input, including 65535 and values near the top.